At start-up the main window does its work more than once before the user ever sees it. It is laid out as soon as it is created. Then the start's language change puts up the built-in English texts a second time and resizes the panels again. It may also widen the window to fit the tool bar captions, which lays everything out yet again. The window should open laid out once, at its final width, with the built-in texts applied once. Later language changes must behave as they do now. Keys that the new language lacks must still show in English.

Today `Create` calls `CreateControls` and then `Layout` right away. `CreateControls` ends by calling `lang::ShowBuiltinTexts(*components_, "Main")` and then `ShowHints`. At start-up, `Language_Change` runs while the window is still hidden. It calls `ShowBuiltinTexts` again, translates, and fits the list headers. It then resizes the work panel, calls `FitWidthToCaptions` because the window is not visible, and resizes the tool bar panel. So the first layout in `Create` is wasted whenever the language widens the captions. The repeat of the built-in texts does nothing, because nothing has been applied since `CreateControls` put them up. And when `FitWidthToCaptions` calls `SetWindowPos`, the resulting WM_SIZE probably lays the window out anyway. That makes the `PanWorkResize`/`PanTResize` calls around it redundant.

My plan is to mark the layout as pending in `Create` instead of doing it there. The pending layout gets done at whichever comes first: the language change or the window being shown. `Layout` clears the flag itself, so any path that lays out counts, including a WM_SIZE that probably calls it. For the case where no language change runs before the window appears, I handle WM_SHOWWINDOW with a nonzero wParam and do the layout there if it is still pending. I could have left the layout in `Create` and only dropped the resize calls. But then a start-up language that needs more width would still cost a layout at the design width that is thrown away.

`FitWidthToCaptions` should return whether it actually resized the window. It returns false on the early exit, when the client width already covers `CaptionsWidth()`, and true after `SetWindowPos`. In `Language_Change` I compute that result first, but only while the window is hidden. Then there are three cases. If a layout is still pending, I do the full `Layout`. If the window was resized, I do nothing more, because its new size lays it out. Otherwise I keep the old panel resizes. The order matters. If WM_SIZE did a full layout during the resize, the pending flag is already clear and no second pass happens. If for some reason it did not, the pending check still catches it. I still need to confirm that the WM_SIZE branch calls `Layout` for a normal resize.

For the texts, I keep a second flag. `CreateControls` sets it after showing the built-in texts. `Language_Change` skips `ShowBuiltinTexts` while the flag is set and clears it every time. The first language change reuses the texts already up. Every later change resets them to English first, so a key the new language lacks still falls back to English, as the existing comment promises.

The header needs both flags as private members, initialised false. The `FitWidthToCaptions` declaration changes to return bool, with a comment saying what true means. I should also check for other callers of `FitWidthToCaptions` that ignore the return value, which is harmless. The DPI `SetWindowPos` in `Create` happens before `CreateControls`, so it does not interact with the pending flag.

A test should pin down several things. At start-up `Layout` runs once before the window becomes visible, whether or not the captions force a wider window. A window shown with no language change is still laid out. Switching language while visible still restores English for missing keys and refits both panels. The start-up window still opens centred and wide enough for its captions.